When a doublet search finds no glasses, the user can't tell which glass-data limit removed them. The limits are maximum cost, maximum class for each resistance, and minimum transmittance at λmin. Today these limits run as one combined check inside the search's own admission loop. A search that comes back empty says nothing useful about the cause. Each limit the user has set should be its own named step in the glass filtering, so an empty result can say which limit emptied it. That lets the user loosen the right setting and not guess.

Today failedLimit checks the limits in a fixed order. It checks cost first, then the resistance classes k = 0..kResistanceCount−1, reported as GlassDataLimit(k+1), then transmittance. It returns the first limit the glass fails. The search called it as one opaque gate inside admissibleGlasses, together with the status, band, index and Abbe checks. Glass-data filtering is now moving to a step-based filter, and the search gets the glasses that passed as FilterGlass entries. So I need one filter step per data limit that is set, each carrying its limitName. With that, a search left empty by a particular limit can name it.

Writing a separate lambda for each limit would copy the cost, class and transmittance logic a second time next to failedLimit. I'd rather describe every limit in one place. limitOf picks the filter's bound for a limit: maxCost for Cost, minTransmittance for Transmittance, otherwise maxClass at limit−1. datumOf picks the glass's matching datum: cost, transmittance10 at lambdaMin, or resistanceClass for Resistance(limit−1). passesLimit joins the two. An unset bound always passes. Otherwise it calls within with requireData, and only transmittance is a lower bound (atMost false). That matches the old calls, which passed true for cost and classes and false for transmittance. failedLimit then becomes a loop over GlassDataLimit from 0 to Transmittance. This assumes the enum is ordered Cost, the resistance classes, then Transmittance, which the old GlassDataLimit(k+1) mapping and the return order already imply. I should check the enum definition to confirm it.

glassDataSteps walks the same range and skips limits whose bound is empty. For each remaining limit it adds a step named by limitName. The step captures the filter by value, because it may outlive the caller's object. The step tests g.record() at g.band().lambdaMin. There is one subtle point. The old transmittance check only ran when minTransmittance was set. The new one only runs when minTransmittance is set, via the bound check. So results stay the same, and transmittance10 is never computed for an unused limit. The header needs the glass_filter include for GlassFilterStep and the declaration of glassDataSteps. The search side drops its own admissibleGlasses loop in favour of the filtered list, and that wiring lives elsewhere.

Tests should pin several things down. failedLimit should still return the same first failing limit for glasses that fail several limits. requireData should still reject missing data and let it through when false. glassDataSteps should give exactly one step per set limit, in enum order, with the right names. A glass at exactly the transmittance minimum should pass, as should one at exactly a class maximum.